On the three- and four-player tables, each small opponent row puts its hold piles only a small card's height below the first hand card. They end up on top of the fanned hand and on top of the player's name label under the side pile. The hold row should sit clear of both, so that cards and names stay readable.

Today Spread_Row takes its vertical step from the row's own first box, Ctl(row, 1).Height, so the hold row lands one small card below the first hand card. The test pins this at 8 + 80. That drop is too short. The fanned hand cards step down 3 pixels each, and the opponent's name label sits under the side pile, so the hold piles overlap both. The horizontal steps still have to follow the small card, because with the normal card's steps the fourth player's last hold pile runs off an 800-pixel table. So I change only the vertical step and leave the fan and the 69-pixel spacing alone. I use CardHeightPx, the human's card height. The table is laid out with normal cards, so the hold row drops to 8 + 96.

In the test, beyond the new top value, I want checks that are about the overlap itself. The bottom of the name label (Label9, index derived from the row) must be at or above the hold row's top. The bottom of hand card 6 must also be at or above it. That way the test still means something if the sizes change later.